Moving items to the trash and deleting them permanently are two actions that repeat the same bookkeeping. Each one opens the snapshot for writing, gives up if that fails, walks the chosen paths until the user cancels, re-resolves each path just before acting on it, and closes the snapshot at the end. Because this is written out twice, the two actions can drift apart in how they handle cancellation, resolution failures and closing. The loop should live in one place, with each action supplying only what it does to a single resolved item. Behaviour should stay as it is today.

Today `moveToTrash` and `deletePermanently` each open the snapshot with `openWritable(report)` inside their `start` lambda and return early if it comes back empty. Each then loops over `paths`, breaks when `cancelled_` is set, calls `resolve(path, report)` and skips the path when that yields nothing. Only then does it do its own work: `TrashMover::moveToTrash` for the first, `TreeRemover::remove` for the second. Both finish with `closeWritable(writable)`. The per-item bodies differ, but the surrounding scaffolding is identical. That duplication is the real problem, since any change to how cancellation or resolution works has to be made twice.

I'm pulling the scaffolding into a private member that takes the report, the paths and a callback. The callback is a `std::function` alias taking the path, the resolved target and the writable container. The member returns false when the snapshot could not be opened. That return value matters for `moveToTrash`. After the loop it posts the collected `trashed` list to the main thread, and today that post is skipped when `openWritable` fails, because the lambda returns first. So the caller checks the bool and keeps that early return. `deletePermanently` has nothing after the loop, so it can ignore the result. I could make the helper a template that takes any callable. A named `std::function` type declared in the header is easier to read, though, and the per-item cost doesn't matter next to filesystem work.

Inside the callbacks, `continue` becomes `return`. The trash failure branch, which records either `withoutTrash` or a failure, has to return before the snapshot edit, exactly as `continue` skipped it before. The trash lambda still captures `trashed` and `report` by reference. That works because `changeEach` runs synchronously within the same worker lambda, before `trashed` is moved into the main-thread closure. The writable parameter is `const std::shared_ptr<StoreContainer>&`, which `editSnapshot` already accepts. Cancellation is still checked only between items, and `TreeRemover::remove` keeps its own cancel predicate for cancelling mid-item.

A test should pin down four things. Cancelling partway through leaves the remaining paths untouched. A path that fails to resolve is skipped while the others proceed. When the snapshot can't be opened, nothing is acted on and no trashed list reaches the main thread. And the trash and delete results (`done`, `failures`, `withoutTrash`, `changedFolders`) come out the same as before the refactor.